When the program runs from a system install location such as /usr/bin, /usr/local/bin, /bin or /sbin, it should use the user's config and data folders directly. It should not probe or try the program's own folder. Portable copies elsewhere should keep their current behaviour.

AppFolders today seems to decide where config and data live by probing the program folder. The existing test shows that the folder is tried once and tried again only after a failed save. For a read-only program folder, AppFolders reads from it and saves elsewhere. For a binary installed under a system directory, this probing is wasted work at best, and it can pick up stray files in a shared system path. When the program folder is one of the standard install locations, it should skip the probe and return the user's config and data folders.

I plan a static predicate, AppFolders::installedProgram, that takes the program path. The constructor will consult it before doing any probing. A static predicate keeps the check testable without building the object. The test loops over the four install paths. For each one it expects configFolder and dataFolder to equal the user folders and probes to be zero. It also checks that the fixture's ordinary program folder does not count as installed, so portable behaviour stays intact. Trailing slashes and subfolders of these paths probably need a decision as well.